When the tree-node reader loads a file, every node with the same label ends up with its own separate copy of the label text. Labels that repeat should share one stored text. That saves memory, and later lookups by a label that has already been seen should not need to compare characters again.

Right now readNode calls lexeme() for a T_Label token and passes a new skString of the buffered characters to setLabel. A file with thousands of nodes named the same way therefore holds thousands of equal but separate strings. Lookups keyed on those labels, such as method and field caches, probably have to compare characters each time. I want the reader to keep one set of labels per file. Each label lexeme gets inserted into it, and the stored instance is handed back, so equal labels share one text. Code that checks sharesText, like setNode's m_Location check, can then skip work.

I am using std::unordered_set with a small hash struct that calls skString::tableHash. That matches the hashing skLocalLayout uses, and I think it avoids rehashing characters on later lookups, but tableHash still needs a look to confirm. The declaration in the header only needs the new include, the label() helper, the hash struct and the member. Only labels get interned, not text data, because data values rarely repeat. A test should check that two nodes with the same label share text, and that parsing produces the same results as before.